Saving a document file or publishing to a shared folder writes new change records at the end of a log and flushes them. If the write fails partway, for example because the disk fills up, the part already written stays in the file. A later save or publish then appends after that torn fragment, so the log holds a broken record in the middle, and readers may lose every change that follows it. A failed save or publish should leave the file as it was before the attempt, so that a retry once space is free writes the changes out whole.

Today `SharedFolder::publish` builds the change records into one buffer and, if it is non-empty, calls `write_all` on `own_log` and then `flush_to_disk`, returning the error if either fails. `DocumentFile::save` does the same against its own handle. Neither remembers how long the file was before the write, so a short write leaves a partial record on disk. Both callers leave their bookkeeping untouched on failure (`in_folder` and `considered` here, `saved` in the document file). That part is right, because the next call retries the same changes. But the retry lands after the leftover bytes, and the torn record ends up in the middle of the log instead of at its end.

I could patch each caller to note the size before writing and truncate on error, but both places already duplicate the write-then-flush pair and each carries a path beside its handle. I'd rather add one small append-only file type that owns the handle and the path and knows how many bytes of the file are intact. On a failed append it cuts the file back to that length, and after a good append and flush it moves the length forward. `SharedFolder::State` then keeps only that object. `receive` reads the path from it to skip our own log, and `join` builds it with the header's size as the intact length, so I keep `file_header()` in a local to measure it. `DocumentFile` builds it from the intact length it already computes in `open`, and rebuilds it after `compact` with the size of the bytes it just wrote.

With the new type, `publish` can call `append` without the emptiness guard, so `append` must treat an empty buffer as a no-op and probably skip the flush as well. I also need to decide what happens if the truncate itself fails. The original write error should still be the one returned.

For a test, I'll use `RLIMIT_FSIZE` to stand in for a full disk, with `SIGXFSZ` ignored so the write fails rather than killing the process. A large text splice should fail to save with `ErrorKind::Io`. With the limit lifted, the same save should succeed, and reopening should give back the full 4000-character text. A matching check for `publish` would be worth adding.